Program tracks whether the settings store's paced writes are still held until the first frame in its own flag, which duplicates state it already has. The flag should go, with the hold still reliably released, either after the first frame or at teardown.

When there is a main window, the constructor holds the store's writes with platform::Defaults::standard().holdWrites(true). It sets holdingWrites_, and the afterFirstFrame callback clears it and releases the hold. The destructor releases the hold only if holdingWrites_ is still true. That flag is exactly "main window and first frame not yet shown", and Program already knows both through options_.mainWindow and firstFrameShown_. So the callback can be a capture-free lambda that only releases, and the destructor can test the two existing members. The flag declaration and its comment in the header also go.

The risky case is ordering. I still need to check that firstFrameShown_ is set no earlier than the queued afterFirstFrame_ callbacks run. If it could become true before they run, teardown in that window would leave writes held. Any test should cover two cases: destroying Program before the first frame releases the hold exactly once, and destroying it after the first frame does not release it a second time. The unrelated cleanups in other files, decodeRun's always-zero indexBase and the statisticsData comment, do not affect this.